Each benchmark starts the I/O library and the stream layer itself after building its engine, and shuts them down again at the end. The same boilerplate is copied into every benchmark main and is easy to forget. The engine should bring streams up and tear them down by itself, so that benchmarks can just read terms and run.

Right now this stream benchmark's main builds a BenchEngine, calls qxio_init and init_stream, and prints "stream start failed" if either fails. Before returning it calls deinit_stream and the QXIO_INIT_SHUTDOWN form of qxio_init. The write benchmark and the socket benchmark repeat the same steps, and the pipe benchmark repeats the start, some with a slightly different check. I am moving start-up into the BenchEngine constructor, which exits on failure, and teardown into a destructor. Copying is deleted so the shutdown runs only once. The stream start also happens before any goal is read, so start-up cost stays out of the timings.

The old reader only works once streams are running. I am replacing it with TermReader, which starts the library and the layer only if they are not already up and stops whatever it started, so tests get the same behaviour with nothing left behind. Because the engine now owns the streams, main drops both blocks and switches to TermReader. I should check that the destructor's teardown order is still right in benchmarks that return early, such as the pipe benchmark's `return 1` paths.